The instance hand-off test hard-codes Unix paths such as "/home/user/music", "/x/./y.mp3" and "/tmp". On a platform whose absolute paths look different, for example with Windows drive letters, these expectations do not match what the path normalisation produces, so the test fails or means nothing there. The test should check the same behaviour on any platform: relative names resolved against the caller's folder, "." and ".." collapsed, empty names dropped, and an empty list still reaching the running window.

Right now the test passes literal POSIX strings as the caller's working folder and as one already-absolute file name, then expects exact POSIX results. Whatever InstanceHandOff uses to make paths absolute and clean them probably gives platform-native absolute forms. A root-less "/x/./y.mp3" or a "/tmp" folder is not a real absolute path everywhere, so the expectations only hold on Unix-like systems. What I want to keep testing is the behaviour: "a.wav" joined to the caller's folder, "../b/c.flac" climbing one level, "x/./y.mp3" losing its ".", the empty QString dropped, and the empty list still counting as a call.

I'll build every path from a QTemporaryDir, so each one is a genuine absolute path in the form the host platform uses, and write the expected results with home.filePath as well. That way both sides come out in the same form. Only names are handled and nothing is opened, so the "music", "b" and "x" subfolders never need to exist, and I'll leave a comment saying so. The other option is to make the strings conditional per OS, which would duplicate the expectations and drift over time. The no-files call will pass home.path() instead of "/tmp". The count checks of 1 and then 2 stay the same. The new QTemporaryDir include is the only other edit this file needs.